Display code decides whether it talks to the X server by checking whether a global display adapter happens to be installed at that moment. Each display should keep the backend it was opened with. Otherwise installing an adapter later changes how existing displays are handled.

In WaitForRequester, the code only ungrabs the pointer and picks a transient parent window when `!vlDisplayAdapter`. The same global test is spread across the display commands, window opening, backdrop logic and display creation. The intended rule is that a display asked before an adapter is installed keeps the X11 windows, and one asked after gets the adapter. Reading the global directly does not give that, because the answer depends on when it is read, not on which display is involved. Here the check is not tied to a single display. It is about whether the default device talks to an X server. So I pass nullptr to DisplayDeviceDoes with VL_DEVICE_X_SERVER and include platform/display_device.h.

I am asking for a capability rather than the device's identity. That way, whether requesters grab X is decided by what the device can do, not by whether an adapter exists. The other call sites move to the same device interface. The test should show that a display obtained before the adapter is set keeps the inbuilt device after it is set. It should also check that the inbuilt device reports both screen modes and menus.